When one user creates a lock file in a shared folder that its group may write, the file gets that user's own primary group. Other members of the folder's group, whose primary group is different, may then be unable to open the file for writing. That leaves them locked out. Lock files made in a group-writable folder should belong to the folder's group.

Today `OpenLockFile` and `MakeLockFile` create the file and `fchmod` it to the mode `LockFileModeFor` picks, so the creator's umask does not block anyone. The group, though, is still the creator's primary group, unless the folder has the setgid bit set. A member whose own group is different then falls under the "others" permission bits, which may not let them write. I could require setgid on the folder, but I can't count on that. So after creating the file I want to `fchown` it to the folder's gid. I only do this when the folder has `S_IWGRP` and the file's gid differs from the folder's.

The fix is a best-effort helper, `GiveFolderGroup`, which takes the fd and the folder's stat. The header needs `<sys/stat.h>` for that. If the `fchown` fails, because the creator is not a member of that group, the file keeps the creator's group and I ignore the error. `OpenLockFile` stats the parent path, falling back to "." when there is none. `MakeLockFile` does `fstat` on `dirFd`. A test should cover a group-writable folder without setgid where the creator is a member of its group: the file should end up with the folder's gid. In a folder that is not group-writable, the gid should stay the creator's.